When a full run prepares a document, the steps that change it (turning automatic numbers into text, selecting the whole story, clearing formatting) can fail without anyone knowing. The document is still processed and saved as though nothing went wrong. Such failures should be reported in the run's outcome, the same way failed operations already are, so users can see why a result looks wrong.

In RunFull, every preparing step is wrapped in Attempt with no way to get the error back. If ConvertNumbersToText, WholeStory or ClearFormatting throws, the run keeps going, applies fullRunOperations and saves. The outcome reason then mentions only operation failures, such as "broken stopped: value does not convert". I'm limiting the reporting to the three steps that alter the document. Visible(false) and the table and picture checks stay as quiet Attempt calls, because a failure there does not change the document's content. I'll add a small local lambda that calls Attempt with the out-parameter for the reason and then passes "<name> failed: <why>" to Skipped. This uses the same channel the operations use, so the reasons should join in order. I still need to check that Skipped appends rather than overwrites, and that Attempt accepts a string pointer.

A failed step must not stop the run. The operations should still apply and the output should still be saved. For the test, the fake word should throw from ClearFormatting when the source contains "FAILCLEAR". The test should then check three things: both ops still ran, the outcome is written, and the reason is exactly "ClearFormatting failed: cannot clear; broken stopped: value does not convert".